Every tool that needs a print spooler (the CLI's print and printers commands, batch, calibrate, the GUI printer list, benchmarks) asks for the CUPS spooler by name. That ties each call site to CUPS. They should ask for the platform's system spooler instead, so that one place decides which backend is used.

Right now runPrint and runPrinters each call platform::createCupsSpooler() directly. So do the batch runner, the calibrate command, the MainWindow printer combo and the CUPS submit benchmark. createSystemSpooler() already exists, and today it just forwards to createCupsSpooler(). The generic entry point is there, but no caller uses it. Because every caller names CUPS, a future non-CUPS backend would mean editing each of them. I'll switch all of them to createSystemSpooler() and have that function build the CupsSpooler itself. That leaves one factory, so nobody can go back to the CUPS-specific name.

Behaviour should not change. Each path still gets a CupsSpooler, so listPrinters, resolvePrinter and submit all behave as before. The BM_SubmitToCups benchmark still expects a CUPS queue named CAPTURE, so its comment and skip message stay accurate. Dropping createCupsSpooler means its header declaration and any remaining callers (tests, probably) need a look so the build still links. A test should pin down that createSystemSpooler() returns a working spooler whose listPrinters result matches the earlier CUPS one.